keylumectl quietly bends macro values the keyboard cannot hold. A macro.xml or group file with a delay past 32767 ms, or a negative one, is sent clamped to 32767. A negative delay is exported as 4294967291 and imported back as 2147483647. Out-of-range repeats, odd states, unknown codes and too many events get through the same way. Such a group should be refused with a plain reason: the import takes nothing and assign sends nothing. Huge setup or group files should also be refused with a reason instead of being read or aborting.

Today a group read from macro.xml or a group file goes to the keyboard whatever it holds. The assign case with play mode 3 documents this: a delay of 40000 and one of -5 are both "sent as 32767". The export path writes the -5 delay as an unsigned 4294967291. The other library then reads that back as 2147483647. After one round trip the user's data is changed in two different ways and nothing is reported. The cause is that range checks happen nowhere. Values are cast or clamped at the point where the device bytes are built.

I could keep clamping and add warnings, but that still sends something other than what the user wrote. Whatever the keyboard actually plays would differ from the file. I would rather have one check of "can the keyboard take this group as it is". It returns the first reason, and both import and assign call it. The reasons need to be exact and stable: repeat from 0 to 255, delay from 0 to 32767, state either 1 (pressed) or 0 (released), a code the keyboard knows, and at most 109 events. Each reason is prefixed "event N:" where it concerns one event. The editor's OK uses the same check, which also covers a name longer than 37 characters. Import fails as a whole and names the group ("group 1 \"Old\": …"), so a partial library never comes out of it. Assign reports "macro group \"Old\" cannot go to the keyboard: …" with exit 2 and writes nothing to the keyboard.

File size is the second gap. Restore and import read the whole file into memory. A sparse 3 GB file, or a file inside the cap that builds a huge tree, can exhaust memory and abort. I want a cap of 16 MB checked from the file's size before reading. It should still stop a file whose stated size is too small, such as one under /proc, once it passes the cap. Allocation failure during parsing should become "it is too large to read (not enough memory)" and not a crash.

The fixtures in this test file use the bad values as though they were normal. kMacroXml carries delay 40000 and -5. The group-travel test checks the 4294967291 export and the 2147483647 readback. I'll change them to 400 and 5. The expected device bytes become {0x04, 0x90, 0x81} and {0x04, 0x05, 0x00}, the listing becomes "Av400 A^5", and the exported file keeps the delays as written. The clamping comment goes away, since there is no clamping left to describe.

New tests should cover each reason. Each case must refuse the import with the exact message, leave macro.xml byte-identical, and refuse assign by both name and id while the keyboard stays at factory state. The 110-event case probes the boundary just above 109. For size, a sparse 3 GB file sent to restore and to macros --import should give the "larger than 16 MB" messages without touching anything. For memory, I'll run the binary under prlimit with a small address-space limit on files just over 15 MB made of many tiny elements. That test is skipped under sanitizers and where prlimit is missing.

Elsewhere, the editor tests that relied on 200 events and delay 40000 being trimmed need reworking. The golden macro.xml used by the group-file parser tests holds a 4294967291 delay and a state of 2, so those tests need a corrected copy. Stricter XML parsing, such as a second root or a duplicate attribute, probably belongs in the same pass. I still need to check where ReadWholeFile gets its limit.